The UI manager and its screens reach the game world and player data through global lookups. Screens such as the pause menu do this for the language and the current route. The manager should be built for one given world and hand that to its screens. Then they stop depending on hidden global state.

Today GAME_CUIManager has a default constructor and builds each slot with MakeScreen(slot). Screens like the pause menu then find what they need on their own: the language comes from GetPlayerData(), and the current route comes from PeekGameWorld() with null checks. That hides the dependency and ties every screen to globals. I'll make the constructor explicit and have it take a GAME_CGameWorld&. The manager will own a UIScreenContext built from the world and itself, and it passes that context into MakeScreen. MakeUIPort has to take the world too, and its callers probably need updating.

Declaration order matters here. The screens hold a reference to the context, so context_ must be declared before slots_. That way it is built before the screens are made and destroyed after them. A test should check that a manager built for a given world gives its screens that world and its player language. It should also check that the manager can be destroyed cleanly.